The game's frame step clears the pause mark itself, partway through the step. Code that runs later in the same step then never sees that a pause just happened. The mark should stay set until the whole step has run, so that every part of the step sees it.

Right now FrameClock::step plays the resume sound and alarm when GameLib::pausedOnce is set, and then calls GameLib::clearPausedOnce at once. Anything after that point in step, and anything it calls, finds the mark already false. Clearing it only works if the sound is the last reader. The cleaner fix is for the game library to own the mark: it sets it on a pause and clears it after the game's step returns. I'll take out the clear in step and drop clearPausedOnce from GameLib, since the game then no longer writes the mark. The comment on pausedOnce should say that the library clears it once the step has run. I still need to check that the library really does this and that nothing else calls clearPausedOnce.

The exiting test now expects the opposite. When exiting is true, step still runs no clock, accumulates nothing, leaves the cursor at 0 and records lastFrameTime, but pausedOnce stays true afterwards. The test's name and the comment above it should say the mark is left to the library.